The test sources keep short, generic helper names at file scope. The Gasteiger charge tests use a one-letter constant for the double bond type, and other test files define helpers with names like Record, AtomsOf, BondsOf, All, KeyEntry, Centre and PropertyCase. Names this plain can clash with each other, or with other identifiers, when test sources are built together, and a single letter also says little to a reader. Every file-scope helper should have a distinct, descriptive name. The tests must keep behaving exactly as they do now.

In this test file, an anonymous namespace opens with `using namespace DrawnMolecule` and then defines `constexpr Bond::BondType D = Bond::Double`. `D` appears as the third field of `BondLine` initialisers. It is used in the carboxylate and nitro rows of the `ChargedGroups` table, and again in the bond lists of `TheOxygensOfACarboxylateAlike` and `NitroNitrogenGainsOneAndItsOxygensLoseHalfEach`. The anonymous namespace keeps `D` out of other translation units, but it gives no protection if test sources are probably compiled into one unit for a combined build. It also does not help if something pulled in by the using-directive, or a macro, already uses that letter. A bare `D` is about the worst name for that situation, and it does not tell the reader it means a double bond.

I could drop the alias and write `Bond::Double` in every initialiser. That works, but it makes the already wide table rows longer. I could also wrap each file's helpers in its own named namespace, but that adds structure only to fix naming. Renaming to `doubleBond` keeps the rows short and readable, and it is unlikely to collide with anything. The other test files get the same treatment with file-specific names such as `RecordBondEvent`, `SmilesAtoms`/`SmilesBonds`, `SmilesCentre`, `ShapeKeyEntry`, `ShapePropertyCase` and `QrtObjects`. Those other files still need a look for any call site I might miss.

The only risk is leaving an old `D` behind. Every `BondLine` that uses it has to change, both in the `ChargedGroups` table rows and in the two standalone tests. A missed one should fail to compile rather than change meaning silently. It is worth checking that no other `D` is in scope that would quietly take over. Nothing about the charge calculation changes. The existing expectations should pass unchanged, with the oxygens at -0.5 each, nitro nitrogen at +1 and the row totals. The build that puts the test sources together should compile without name conflicts.